Backups of the data folder are slow to pack. Inside each copied database file, the persons' search index takes more time to compress than all the persons' rows together. That index can be rebuilt from the persons. The archive should leave it out so backups finish faster. A restored file must still work as before, getting its search index back the first time it is opened.

Today backupDataFolder copies each database file with copyDatabaseFile into a scratch copy and hands the copies to writeInPlace, which archives them as they are. The persons' search index therefore goes into the archive page for page, and at the archive's compression level those pages cost more than the persons' rows. The index can be derived from the persons, and the schema layer already builds it again at the next opening. So I drop it from the copy, not from the source. The copy is a scratch file nobody else opens, which means journal_mode MEMORY and synchronous OFF are enough to undo a failed change without waiting on the disk. secure_delete ON zeroes the freed pages, so they compress to almost nothing. I don't VACUUM, which would rewrite the whole file.

The schema layer should own the exact DROP statements, so I add fileSearchIndexDropStatements() there and run them inside BEGIN/COMMIT in one sqlite3_exec. If anything fails, I roll back. If the copy can't be opened read-write, the index simply stays and the archive is only slower, so the backup never fails because of this step. A restore test should pin down three things: the kept copy still has siciltablo_ara in sqlite_master, the restored file lacks it, and after one open and close it is there again.